The popcount that scores a line against a draw is private to the prize code. The log reader now needs it to check for six distinct numbers without a branch. It should be usable from both places with one definition, and callable at compile time.

Today the prize code has its own bitsSet in an anonymous namespace. It counts the bits of a 64-bit mask in place, because the machines we build for lack a popcount instruction and a library call per line would cost too much across millions of lines. I am reworking numbersInBuffer so it stops tracking repeats with a second mask. Instead it checks that the seen mask holds exactly Game::picked bits, since a repeated number leaves fewer bits set. That needs the same count there. Copying it would give two definitions that can drift apart. So I move it into the Game namespace next to lowest, highest and picked as a constexpr countIn, and drop bitsSet from the prize file. prizeOf then calls Game::countIn on lineMask & draw.mask.

Making it constexpr keeps it header-only and lets tests check it statically. A test should pin the count for 0, for single bits including bit 63, for the all-ones mask, and for six set bits. Any six-number mask within 1 to 43 should give 6, and a mask with a repeat should give fewer. Prize tiers should come out as before, since the arithmetic is unchanged.